The check on the loader's backup-memory (save type) answer keeps its own upper bound, separate from the cartridge-facts check. The two could drift apart and disagree about which save types are valid. Both should apply one shared rule, and the loader-answer message should stay the same.

Today the console-namespace CheckSaveType accepts any value up to protocol::kSaveCartFlash and otherwise returns the "is not one it can give" sentence. The cartridge-facts header has its own limit, kHighestSaveType = 7, and probably a CheckSaveType that returns an empty string when the type is fine. So one fact is stated in two places. I want the loader-answer check to defer to the facts check rather than re-compare against a protocol constant. I also want to note on kHighestSaveType that 7 is the cartridge-flash save area, so the link is visible. Both functions take a std::uint32_t in the same namespace and differ only in return type, so they cannot share a name. I will rename the optional-returning one to CheckSaveTypeAnswer and include the facts header.

The callers that need updating are ConsoleToolService::WithSave and ReadCartridge, the declaration, and the loader-answers test. Other callers elsewhere still need a look. Behaviour should not change. In ReadCartridge a refused type still shows as 0. In WithSave, a refused type or a changed second answer still produces a "wrong" reason. The test should pin the boundary: 7 is accepted and 8 is refused.